When settings can't be written, the user is told only by the metronome-sounds dialog, and only about that dialog. Other windows fail silently. Any failed settings write anywhere should warn the user once per run that changes won't be kept, without repeating warnings on every later failure.

Today frmMSound::Command1_Click tracks whether each SaveRegValue call succeeded. If any failed, it shows its own critical box saying the metronome sounds play until Kadentor closes. That logic lives only in this dialog. Every other window that saves through the settings store probably ignores the return value, so their failures go unreported. Copying the check into each caller would scatter near-identical boxes. A slider that saves on every step would also raise one box per step. The store is the single point all writes pass through, so it is the right place to tell the user. It can hold an optional message-box service, set once when the real platform is built, and a flag so that only the first failure in a run raises a box.

With that in place, the dialog just writes each choice and calls accept. It drops the stored bookkeeping and its MessageBoxService include. It still calls choicesChanged before the writes, so the new clips play either way. A store with no box service set keeps its old behaviour of only returning false. That keeps tests on a fake platform quiet unless they opt in. A test should pin down three things: a failing write shows exactly one box, a second failure shows none, and the sound dialog still closes after a failed save.